The workspace's pose table can be looked at but not edited. I want to type an interval or a pulse straight into a cell, with F2 or Enter, and have the line change as a single undo step. A bad value should be refused, with the reason shown next to the table. Right-clicking a row should offer the main window's sequence actions for that row. On a narrow window, the arm view should go under the table instead of being squeezed beside it.

Today the workspace window sizes and places itself at the very start of its constructor, before anything is built. The table takes no typed input, and the arm view always sits beside the table and timeline in the `m_sides` splitter. I will add `makeTableEditable` to set the edit triggers and install a key filter. F2 is also the window-level shortcut that opens the workspace, so the filter accepts its ShortcutOverride so the table keeps it. Enter opens the current cell. `replaceLine` rewrites only the line that changed, as one undo step. A red word-wrapped `m_tableAnswer` label in the toolbar shows why a value was refused. `showRowMenu` reuses the window's own actions on the clicked row.

`stackSides` with `m_stacked` puts the arm view underneath when the width is below a threshold. Because of that, `resize` and `placeBeside` now run after the layout exists. Tests should cover the following:
- an interval that is accepted
- an interval that is too short
- an interval that is not a number
- a pulse that is out of range
- a pulse the line does not set

They should also check that F5, Esc, Ctrl+Shift+D and Ctrl+Z still act from both the table and the window.